The window host and the command host each carry their own identical copy of sending a line, writing to the status list, raising an event and reporting the nickname. Those four basics should live in one place shared by every host. Callers also need to learn whether a sent line actually went out.

Today ClientWindowHost overrides sendLine, statusOutput, raiseEvent and ownNickname, each forwarding to the client's connection, status log, events and identity. ClientCommandHost repeats the same four bodies word for word. Both interfaces declare them separately as well, so any change to these basics has to be made twice, and the copies can drift apart. Also, sendLine returns void and drops whether the connection took the line. I am pulling the four into a common base interface with a single client implementation. I am also using a small template, CoreServicesVia, that forwards to that implementation. Each host then inherits the forwarding and writes only what differs.

The alternative, having each host inherit a concrete implementation, would tangle the pure interfaces. Forwarding through a reference keeps WindowHost free of client code, and fakes in tests still work. ClientWindowHost now takes the client and the shared core in its constructor, so wherever it is built probably needs updating. A test should check that sendLine passes back false when nothing went out, and that every host forwards to the same core.